The logic for stepping up to a folder's parent, with trailing slashes or backslashes trimmed, is written twice: once in the main form's open-file handler and once in the data module's company build lookup. Copies like this drift apart. There should be one shared place that derives install-layout paths.

Today the form has a file-local ParentFolder that takes its string by value. It strips trailing '/' or '\' while more than one character remains, takes os::ExtractFilePath, and strips the result the same way. The data module has a near-identical copy taking a const reference. FileOpenItemClick uses it to build "<root>/Data/<company>" from the opened file's folder. companyBuild calls it twice on the last used data directory to reach the root. The two copies have not diverged yet, but nothing keeps them in step.

InstallLayout already owns companyNameOfDataFolder, which does its own delimiter trimming. So parentFolder belongs there beside it, with one small helper that takes a keep-count. The count is 0 for the company-name case, which may empty the string, and 1 for the parent case, so a bare "/" survives. Both call sites switch to InstallLayout::parentFolder, and both local copies go. Tests should pin down trailing separators of either kind, a root like "/", and the double call yielding the install root.